When the lock file in the data folder cannot be used, because something else sits at its path, the program starts unguarded. The startup notice then says a second copy could run on the same results, and one can: two copies may save over each other's scores. The data folder should still keep a second copy out in that case, and a second start should still bring the running copy forward. A second start also gives up too early when the running copy accepts its connection but closes it without answering. It should keep asking until its wait runs out.

Today `claim` prepares the data folder, makes a `LockFile` and calls `tryTake`. Only `Taken` leads to `listen()`. `CannotBeMade` and `InTheWay` both return true with no guard at all; `InTheWay` adds a startup notice saying so. `HeldElsewhere` asks the running copy through the socket, and if that copy does not answer, it tells the user. The socket code (stale-socket removal under `lstat`/`unlink`, `QLocalServer` with `UserAccessOption`, the per-connection `serve` with its peer-credential check and timeout) lives right here along with `peerIsThisUser`.

The gap is that the only thing that says "a copy runs" is a file that anything can occupy. I want a second lock taken on the data folder itself, which nothing can be put in the way of. I take it first. If it is held elsewhere, I ask the running copy. If that copy does not answer, I refuse only when the lock may be held by this user's own processes. Another user who can read the folder could otherwise hold it for ever and keep this user out, so in that case I fall through to the lock file as before. The lock file stays. A copy that knows only that file still has to see it, and so `HeldElsewhere` on it still asks and then informs. I pull the message box into `tellAlreadyRunning` so both paths share it. For `InTheWay`, the notice now depends on whether the folder lock was taken. If it was, the text says the folder lock still keeps a second copy off the results. If not, it keeps the old warning.

Listening now follows either lock. `listen()` runs when `m_lock` or `m_folderLock` is taken. That needs the socket code to be reusable and not tied to a one-shot `m_server`. So I move it into a small `LocalListener` that takes the request, the answer and a callback to `bringToFront`, and exposes `peerIsThisUser` statically for `askRunningCopy`. The listener is made once and `listen` may be called again. In `allowsSave`, a save that finally takes the lock file starts listening, but only if no listener is already up. `HeldElsewhere` is the only result that returns false now. The destructor must also release `m_folderLock`.

`askRunningCopy` currently returns on the first connection whatever it reads, so an empty answer ends the wait early. That happens when the holder is busy or closes a flood of connections unanswered. I now return only when something came back or the deadline has passed. Otherwise I loop. The sleep also has to be clamped at zero, because `remainingTime()` returns -1 for a deadline that never expires, and casting that to `quint64` would sleep for ever. The comment above the function should say why it retries.

Edge cases: when the folder is unusable, `claim` returns before trying the folder lock, so `isTaken()` stays false and `allowsSave` listens only after the file lock is taken. A stale socket left by a crashed copy is still removed only when it really is a socket. That logic moves with the listener, so its comment belongs on `listen()`. In the header, `kAnswerWait` now describes only the second start's wait. The listener's own per-connection timeout probably needs a look to confirm it keeps the same bound.

Tests should pin several things. First, a directory placed at the lock file's path still leaves a second start refused, or its window brought forward, with the new notice text. Second, a folder lock that cannot be this user's does not block startup. Third, an accepted but silent connection makes `askRunningCopy` retry until the deadline rather than fail at once. Last, `allowsSave` starts listening once after a read-only folder becomes writable, and does not start a second listener.